The save and recovery-copy checks in this crash-test helper give each generation's text one of two bodies, picked by the generation's parity. That only tells neighbouring generations apart. Generations two apart share a body, so a file made of the start of one save and the end of another save of the same parity could pass the byte-for-byte check. I want every generation's text to be recognisable at both ends, so that a page or copy that is cut short or combines any two saves always fails. The helper should also be simpler, with one body to build instead of two.

Today a generation's text is the line "generation <n>" followed by one of two long bodies chosen by n % 2. One body is "odd day" lines and the other is "even day" lines, each a block of at least 4096 characters repeated to roughly the requested size. savePages builds both QString bodies. writeRecovery and checkRecovery each encode both to Shift-JIS with CrLf line breaks. checkPage encodes only the body for the generation's parity. The checkers read the generation from the first line, confirm it is one of the allowed generations, and compare the whole file byte for byte against what that generation should be.

The weakness is that parity only separates consecutive generations. If a writer runs through many generations while the test kills it, the old and new text on disk are not always n and n+1. A file whose head comes from generation n and whose tail comes from n+2 has the header of n and a body identical to n's, so it matches generationBytes for n exactly and passes. The header only guards the front of the file. Nothing marks which generation the tail belongs to.

My fix is to close every text with the line "end of generation <n>" and drop the parity scheme. Then both ends name the generation. Any mix of two different generations has mismatched header and trailer, whatever their parity, and the byte comparison catches it. I considered keeping two bodies and adding the trailer as well, but the trailer does all the work by itself. One body means one block to build, half the encoding work in writeRecovery and checkRecovery, and no parity bookkeeping in checkPage. I also considered stamping the generation number into every line of the body. That would catch more kinds of interleaving, but it means rebuilding a body of the full requested size for every generation in the save loop. That is the timed part, and I don't want to add cost there.

The new body is a single kind of line, "<p>今日の日記、%1 行目。abcdefg xyz</p>", still mixing ASCII and Japanese, so encoding and byte length are still exercised. The block still ends with "\n", so the trailer starts on its own line. The trailer has no line break after it. In generationBytes I append it as raw bytes after the encoded body. It is pure ASCII, so its Shift-JIS bytes are the same as its characters, and no line-break conversion applies to it. That keeps generationBytes equal to what saving generationText should produce on disk, provided the save path converts "\n" to CrLf and adds nothing at the end of the file. That is an assumption about the page-saving code that still needs a look. The first-line parser is unaffected because the header is unchanged.

To avoid repeating the encode call in three places, I'll add a small helper that encodes the body for a given byte size, and pass single bodies instead of two-element arrays. All four modes then build their text from the same body(bytes). Both sides of each pair must agree on the size argument, as they already must.

The tests built on this helper should show that a cleanly finished or cleanly interrupted save leaves text that matches some allowed generation byte for byte, header through trailer. They should also show that any file whose header and trailer name different generations is rejected, not only a file mixing adjacent ones. I'll also update the header comment so it describes the trailer instead of the parity bodies.